The test helper that kills a child process partway through a large save always waits for exactly 4 MiB of write-ahead log before killing it. Some upcoming crash tests, such as an import whose save is smaller or a store that is checked on reopen, need a different threshold. Callers should be able to choose it, while existing callers keep today's behavior.

Today killChildMidSave starts the child with the given environment variable and waits for it to print "saving". It then polls until the child stops running or the WAL file at walPath reaches 4 * 1024 * 1024 bytes. After that it records whether "saved" already appeared and kills the child. That fixed constant assumes every child's save is at least that large. A child whose save writes fewer pages would never reach 4 MiB before committing, so the kill would come after the save. Those tests would only ever see *finishedFirst set and would never exercise a real mid-save kill.

I plan to add a trailing parameter, walBytes, that defaults to 4 * 1024 * 1024. Existing call sites then compile and behave exactly as now, and new tests pass a threshold suited to their save. A default argument is better than an overload or a second helper because the body stays the same apart from the comparison. I am also updating the comment to name walBytes and the "saved" marker. The loop still exits if the child ends first, so a threshold set too high degrades to finishedFirst being true rather than hanging.